The renderer test fixtures name their data members without a prefix: vault, vaultFolder, device, window, swapchain, mutex, messages. Other class members follow the m_ convention. Bring the test fixtures in line so that members stand apart from locals and parameters, with no change in behaviour.

RendererTest::SetUp writes two unit boxes, TestBoard and TestCube, into vaultFolder. It then builds vault through makeVault with device and checks that the PBR bank is non-null and that there are two meshes. TearDown resets vault before calling GPUTestFixture::TearDown. The base fixture probably also declares device, and the window-backed fixture declares window, swapchain, mutex and messages. The only problem is naming. Locals such as world or emptyVault sit beside members such as vault in the same test bodies, and that is hard to read.

I will rename each member with the m_ prefix: m_vaultFolder, m_vault, m_device and so on. Every use in SetUp, TearDown and the TEST_F bodies has to follow, as do subclasses like VaultArchive and the trailing-underscore fields in FileSizeLimit. The rename is mechanical. Order stays the same: vault is reset before the fixture tears down the device, and the validation messages are still read under the lock. No new test is needed. The existing suite building and passing unchanged is the check.